The fuzz entry points put all their checking logic inside the extern "C" LLVMFuzzerTestOneInput body and reach for helpers through a `using namespace tovrel` directive and `fuzz::` prefixes. This sits apart from the helpers it uses and reads unevenly. The logic should live inside the project's fuzz namespace, with the C entry point only forwarding to it. Fuzzing behaviour must not change.

Right now the registry round-trip harness does its work directly in the extern "C" LLVMFuzzerTestOneInput. It parses the text into an optional RegKey, writes it back with SerializeRegFile, parses that again, and checks three things: the tree reads back, it is the same tree, and writing is stable. Because the body sits outside the namespace, it opens `using namespace tovrel` and qualifies every helper as `fuzz::Require` or `fuzz::SameTree`. The helpers themselves already live in an anonymous namespace inside tovrel::fuzz, so the entry point is the only part that stands outside.

I'll move the body into a TestOne function in a second anonymous block inside tovrel::fuzz. There the helpers resolve unqualified and no using-directive is needed. LLVMFuzzerTestOneInput keeps its C linkage and just returns TestOne(data, size). I prefer this to adding more qualification or keeping the directive, because it gives every harness the same shape, and I'm doing the same in the other fuzz targets. The early returns, the try block and the messages stay as they are, so behaviour is unchanged. Still, each target should build and run over its existing corpus to confirm nothing shifted.